The reader glosses every dictionary word, even when the text uses that word as a person's name. A character called "Apple" or "Zebra" gets 苹果 or 斑马 printed over it, which clutters the page and misleads. I want a 不注释人名 item in the File menu that is on by default. When it is on, words the text uses as names lose their glosses. The menu check has to stay in sync with the document's setting, whether the reader clicks the item or the setting changes some other way.

Right now the File menu holds four entries in this order: open text file, paste clipboard (Ctrl+V), a separator, and exit. The started-app test checks the menu's texts against exactly that list. Nothing in the frame can switch name handling. The document gets a flag for it, `m_bSkipNames`, defaulting to true, plus a setter, `SetSkipNames`, which re-glosses and relayouts. The frame needs to expose that flag as a command.

In the frame, the file menu is built from the `kFileMenu` table of command slots. The toolbars are built the same way. So the clean step is to add a SkipNames command to that table, placed between two separators just before exit, and let the existing builder make the action. A separate QAction wired up by hand would be easier to bolt on, but it would break the pattern that lets the test look commands up by id through `frame->Command(...)`. It would also break the pattern of menu and toolbar sharing one action. The action has to be checkable, like AutoScroll already is.

Sync has to run both ways. When the reader triggers the item, it calls `SetSkipNames` with the toggled value. When the document's setting changes by other means, for example a direct call to `SetSkipNames(true)`, the action's checked state has to follow. The cheap version, where the action just holds its own checked state and pushes it into the document, would drift as soon as anything else sets the flag. So the action's state should probably be refreshed from `m_bSkipNames` whenever the document notifies the frame, the same way AutoScroll's check presumably mirrors `m_bAutoScroll`. I still need to check how the frame hears about document changes, to hook in there rather than invent a new signal.

Edge cases: the item must come up already checked at startup, because the default is on. Triggering it once must leave both the document flag and the check false. A redundant set to the current value should be harmless. The name detection itself, where a word at a sentence start is not a name, lives in the document and glossing code and is covered by the popup and gloss-tool tests, not here. The popup shows "Zebra（人名）" for a name, and the command-line tool takes `--names` to match the document with the switch off.

The menu test should pin down the full new list of item texts, including the two separators around 不注释人名, and that paste keeps its Ctrl+V shortcut at index 1. It should check that the command is checkable and checked by default. It should check that triggering it clears `m_bSkipNames` and the check. It should also check that calling `SetSkipNames(true)` on the document checks the item again. That last step is the one that catches one-way wiring.

While I'm in this test file, several long assertions run past the column limit the formatter now applies. These are the toolbar id lists, the icon check's streamed message, the shared-action check, and the toolbar choice in the tooltip test. I'll rewrap them without changing what they assert. The formatter is reflowing other files in the same way, so this keeps things consistent.